The product name and version "Zarvon 1.1.0" is written out by hand in several places: the settings-file banner, and the French and English about-box texts. Each release means finding and editing every copy, and they can drift apart. Small path helpers, such as adding a trailing slash, finding the home folder and taking the last part of a path, are also duplicated privately in settings code. The title should come from one shared source, and those path helpers should be shared. The settings banner's wording and its availability during start-up should stay as they are.

Today SettingsBanner is a plain pointer to a string literal. The literal holds "Zarvon 1.1.0" followed by the configuration-file wording. The built-in French and English texts repeat "Zarvon 1.1.0" as their own literal. I want all three to come from a shared base::kProductTitle. The hard part is the banner. It is a global read through a pointer, and other translation units may read it during their own static initialisation. If I build it as a std::string or by concatenating at run time, the static initialisation order problem appears, and a reader in another file could see an empty or unset value. So I build the text at compile time. A constexpr lambda copies the title and the tail into a std::array sized title plus tail plus one, and the value-initialised array supplies the trailing NUL. I mark the pointer constinit so the compiler rejects any accidental dynamic initialisation. This only works if kProductTitle is a constexpr value that converts to std::string_view. That still needs a look in the product header.

The local withTrailingSlash and homeFolder helpers in this file move to base::paths. temporaryFolder stays here but calls base::withTrailingSlash. Likewise, recentArchiveFileName in the recent-archives code should use base::lastPathComponent with the same "/\\" separators. The shared versions have to keep the same behaviour. An empty folder or one without a final '/' gets one appended. An empty or unset HOME falls back to "/". A path with no separator is returned unchanged.

A test should check that SettingsBanner still reads exactly "Zarvon 1.1.0 configuration file - made by the Zarvon Project" when kProductTitle is "Zarvon 1.1.0", and that it ends with a NUL. It should also cover the path helpers' edge cases: an empty string, a string that already has a trailing slash, and backslash separators.